Point clouds can hold a standard property such as positions or normals at a different per-point layout than the one the library assumes. Erasing points by predicate, transforming, converting to another space, and the typed accessors read those bytes as if they had the expected layout anyway. That yields garbage values, erases the wrong points, or reads past the buffer. These operations should notice such a property and fail with a message that says what is wrong. They must not silently misread it or relabel the cloud's space for points that never moved.

Right now every typed access in PointCloud is a bare cast of GetVoidData. GetPositions, GetNormals, GetColors and GetIntensities do that, and so does the predicate overload of Erase, which also casts normals to glm::vec3. Transform does the same for positions and normals. The cast only asks whether the property exists, not whether its element size matches. A "normals" property stored at some other width is still walked in steps of glm::vec3. The values come out wrong, and when the real elements are narrower, the loop runs off the end of the buffer.

Other code already uses a typed view, View<T>, that returns a PropertyView carrying data, present, IsMisfit and DescribeMisfit. The exporters and the position helpers in the other files are moving to it. I'll route this file through it too, so a mismatch is caught in one place and explained the same way everywhere. The accessors become View<T>(...).data. Where a view reports a misfit, the other callers check IsMisfit before they rely on data, and DescribeUnexportable treats a null data pointer as possibly a misfit. So data is probably null in that case, which makes the getters return nothing rather than wrongly typed memory. I could instead add size checks inside each getter. But then every caller would only see null and could not tell the user why, so I keep the reason in the view.

For Erase, a misfit in positions fails with the described reason, and absent positions keep their old message. Normals need more care. The existing contract is that a cloud without normals still answers position-only predicates with a zero normal. I keep that for truly absent normals. But normals that are present and unreadable, whether misfit or present with no data, are not absent. Handing the predicate zeros would quietly erase the wrong points, so Erase fails and erases nothing. I also cache pointCount for the loop bound instead of calling GetSize() each time, and put the source string in one local.

Transform is where silent damage is worst. If positions can't be read, nothing moves. Writing the new space would then mislabel every point, so I check before touching anything and return early. I put that check in a small CanTransform(source) helper, because TransformToSpace also has to decide before it calls Transform. TransformToSpace currently returns true unconditionally once the spaces differ. It should return false so callers learn the conversion did not happen. The check then runs twice on that path, but it only logs on failure, so that is harmless. Misfit normals are different. The positions are still valid, so the points do move into the new space. The normals stay as they are, like any other property the cloud doesn't know how to rotate, and I log that they were left unchanged.

Edge cases: an empty cloud skips the Erase work entirely as before. Normals marked present but with a null pointer are treated as unreadable, not absent. Transform's normal loop only runs when normalView.data is non-null. The exporters and the AABB, center-of-gravity and sphere helpers already go through the same view. I should still look over the other callers of GetPositions and friends, to confirm they handle null for a present-but-misfit property.

Tests should build a cloud whose positions are stored at a wrong element size. For that cloud, Erase must return false and leave the count unchanged. Transform must leave both the positions and the space unchanged, and TransformToSpace must return false. A second cloud with valid positions and misfit normals should also fail Erase. After Transform, its positions should be moved, its normals byte-identical, and its space updated. A cloud with no normals should still erase correctly under a position predicate. For misfit properties, the getters should return null.